The reader and writer property checks each carry their own copy of the code that writes a register to a byte array and checks the result's size and record terminators. The copies have already drifted apart. I want a single shared write-and-verify step so both checks test the same guarantees.

Today checkReaderProperties opens a QBuffer over a QByteArray and runs DepositFileWriter::write on it. On failure it returns "write failed: " plus errorString. It then checks that the written size is the row count times kRecordSize and that every record has kRecordEnd at kRecordEndOffset. checkWriterProperties repeats the buffer, write and size steps, and it checks the carriage return inside its per-deposit field loop. The two copies differ slightly: they use rows.size() in one and depositCount() in the other, and their messages say "record" versus "deposit". I will move this into one helper, writeDeposits(reg, written), in its own header. It returns an empty QString on success and an error message otherwise. Each caller keeps only the checks that are its own: the reread, and the field comparison.

I considered putting the helper inside one of the check headers. A separate header is better because neither check should depend on the other. The helper must use reg.depositCount() for the expected size. In the reader check this should equal rows.size(), since the rows were appended to reg, but I still need to confirm that. checkWriterProperties no longer needs QBuffer once its copy is gone. The reader check still needs QBuffer for the reread. Tests should pin down three things: a clean register produces an empty string, a size mismatch is reported, and a missing terminator is reported with its record index.